The intersect benchmark, BM_EXEdIntersectar, does not measure the same job on every iteration. Each run ends by undoing the previous intersection. Undo leaves that run's arcs behind as dead records, so each run works on a longer table than the one before. The timing drifts upward and mixes the cost of the stale records into the figure for the command. I want every timed run to begin from the document as a user would have it: the 5 000 freshly drawn lines, all of them selected, with the window set up the same way each time.

The benchmark builds one Cruces document, one MotorZorvi and one TopologiaZorvi, and configures them once: permanence, editing mode, an intersection distance of 0.5 and 2 decimals. Each iteration then selects every element with timing paused, calls t.EXEdIntersectar(), reads NumeroElementos() for the counter, and calls doc.dat.Deshacer to roll back. Deshacer restores the visible state, but the records created by the intersection stay in the table as dead ones. Later runs therefore iterate over an ever larger table. Both the intersection and the index updates it drives scale with that table, so the measured time is not the time of one intersection.

I could try to compact the table after undo, or rebuild only the document. A rebuilt document would still be attached to a window that has already seen and indexed the old one, and I do not want to depend on how Inicio handles being called again. The simplest clean state is a whole new window. So I move the setup into a small Ventana struct whose constructor does everything the loop used to do once, plus Refresh() and selecting every element. Each iteration then creates one with std::make_unique while timing is paused. Members are declared in dependency order (doc, controles, v, t), so construction follows that order and destruction runs in reverse. The struct is heap-allocated and freed with w.reset() while timing is still paused, so the teardown cost stays out of the measurement.

Per-iteration setup now costs more wall time, but it sits entirely in paused regions. The "elementos" counter still reports NumeroElementos after the last run, but that is now always a single intersection's result rather than one accumulated over runs. AvisosBanco stays installed once outside the loop. <memory> must be included. What I would check is that the counter and the per-iteration time stay stable from one iteration to the next.